When a preview request fails, the error box appears but the preview panel still shows the rows of the key that was previewed before. A user reading the panel sees another file's or node's data under the path that just failed, which is misleading. A failed preview should empty the panel, both the cached frame and the visible table view, so that nothing stands under the new key. The existing test says the panel keeps its table, and that expectation has to be reversed.

Today, when the reply in `_on_api_get_preview_data` has `op_result.success` false, the code logs "Preview error …" at debug level, raises the error prompt and returns. It never touches the preview panel, so the frame from the earlier successful preview stays as `shown_df` and its rows stay in the table view. The test `FailedAnswerIsLoggedAndShownAndThePanelKeepsItsTable` pins exactly that: it loads one table before the loop and then checks that `shown_df()` is unchanged after each failure. Failure is the cause. It is not a race. The failure path simply does nothing to the panel.

The fix is to call `preview_manager->clear_data()` on that failure path, with a null check on `preview_manager`. Just calling `update_df(nullptr)` is not enough. The widget's own test shows that dropping the table keeps the old rows on the disabled view. So clearing has to reset the shown model's frame too, and a `clear_table` on the widget does that. The local file explorer's catch block should behave the same way: clear the panel and show a "Preview Error:" box with the reason. Resetting scroll to the top-left on a new table is a related change covered by its own widget test.

For this test, every case needs a table shown first. Otherwise the second case would start from an already empty panel and prove nothing. So the good preview moves inside the loop, with `ASSERT_TRUE(tab.shown_df())` before the failing reply. After each failure the test checks that `shown_df()` is null and that the table view's model has 0 rows and 0 columns, so the visible table is empty as well. The per-case log and prompt checks stay. How many times `tab_preview_ready_calls` is expected to have been hit also needs to be re-derived, because the good preview now runs once per case.